The codebase has many near-identical hand-written guard classes and ad hoc local structs. Each one calls a begin method on an object and the matching end method when the scope exits. Examples are the image list's batch guard, list-box update guards, locks, clipboard use and paint cleanup. Each copy repeats the same constructor, destructor and deleted copy operations. The goal is one shared way to express "do this now, undo it on scope exit" so that these sites stop drifting apart.

In this image list file, an anonymous-namespace class Batch takes a TCustomImageList reference and calls BeginBatch in its constructor and EndBatch in its destructor. It is non-copyable. InsertIconAt and CopyPicturesFrom create one so that the changes notify once when the scope ends, even if something throws. The same pattern is hand-written in several other places, so I want to replace it with the shared helper in base/ScopeGuard.h. BeginEnd takes an object plus its begin and end member pointers. A plain ScopeGuard takes a lambda.

I'm keeping a small Batch function that returns BeginEnd(list, &TCustomImageList::BeginBatch, &TCustomImageList::EndBatch) instead of spelling out the member pointers at each call site. That keeps the name readable. The callers then write auto batch = Batch(*this). The returned guard has to be bound to a named variable: a discarded temporary would end the batch immediately. This only works if the guard type can be returned from a function by value, probably through guaranteed copy elision or a move that disarms the source. I should check that EndBatch runs exactly once. Tests should pin down that an insert, including one that fails partway through, produces exactly one change notification. Other sites need the same treatment: the directory list box, the critical-section and canvas locks, the clipboard, and the paint cleanup.